The web build only hands the page raw fault codes when the constraints cannot be met, so the JavaScript has to re-create the command-line tool's wording itself. It also cannot read a --boards list, a seed, a length, a prefix or an ending the way the tool does, or explain why a stream stopped early. The page's messages and argument handling drift from the tool's as a result. The page should get the tool's own words and readings from the module. It should also be able to tell a trap caused by running out of memory from any other trap.

Today `norvathel_web_constraint_fault` runs `ImpossibleConstraints` and copies the `ConstraintProblem` fields into `out[4]`: the fault, the length at fault, the bound it crosses and the piece. The header says this is "for the JavaScript side to word as the tool does". So the wording now lives in two places, C++ for the tool and JavaScript for the page. Every change to a message has to be made twice. The same goes for argument parsing: the page has no access to the tool's readers.

I'd rather expose the tool's wording than keep exporting numbers. `norvathel_web_constraint_message` takes the same inputs plus a surface (0 tool, 1 library, 2 page) and a caller buffer. It builds the text with `ConstraintMessage` from cli/fault_words.h and writes it NUL-terminated. When the constraints can be met, the result is an empty string. I'm adding other thin wrappers in the same style. `norvathel_web_parse_boards` uses `ParseBoardList` from cli/argument_texts.h. `norvathel_web_dry_message` explains why a stream stopped. There are also readers for a seed, a length of 1 to 45, a prefix (at most 31 bytes, no control byte), and ending text. Each returns nonzero on success, or 0 with the reason in the buffer. The alternative would be a richer out array with message ids. That still leaves the JavaScript assembling sentences, which is exactly the drift I want to end.

Several edge cases matter. A shared `WriteText` helper truncates to `size - 1` and always terminates, so `size == 0` has to be rejected first. The constraint call returns `NORVATHEL_BAD_ARGUMENT` for that, and for a surface outside 0 to 2, before the cast to `MessageSurface`. A NULL prefix becomes "". Boards come back packed: each item is a gender byte ('s' start, 'm', 'f'), then the decoded prefix and a NUL. If the packed items exceed `size`, the function returns -1. In that case nothing goes into `out`, so the caller gets -1 with no message. I'll have to decide whether that is acceptable or whether it should write something too. On a parse failure the tool's message goes into `out`.

Separately, memory_guard.cpp gets a `ranOut` flag, read through `norvathel_web_ran_out`. It is set just before `__builtin_trap` when `Allocate` fails beyond the reserve. The page can then report running out of memory as such, and treat any other trap as the module's own fault. Other allocation entry points, such as the array or aligned forms of operator new, probably route through the same path, but that still needs a look. The JavaScript callers of the old `constraint_fault` export, and the list of exported symbols in the build, need updating as well.

Tests should cover several things. All three surfaces should give the same text the tool prints for a given impossible set, and an empty string for a satisfiable one. A tiny buffer should truncate and still terminate. Size 0 and surface 3 should be rejected. A mixed --boards list should pack to the expected bytes and count, and a malformed one should return -1 with the tool's message. The seed reader should treat all-digit text as a number and hash other text. The prefix check should reject text one byte over the limit. `norvathel_web_ran_out` should stay 0 through normal use.